Several test files each carry their own copy of the headless-run environment map (an empty DISPLAY) and of a small helper that reads a file's bytes. The copies are identical and drift-prone. Each should come from one shared place, so that every test uses the same definition.

Today this test file defines its own kHeadless map, which sets DISPLAY to empty, and its own ReadBytes, which slurps a file through istreambuf_iterator. Sibling test files repeat the same map, the same function, or both, word for word. All of them live in anonymous namespaces, so there are no link clashes, but there are many copies to keep in sync. These tests already include the header that defines Program and OrvellinePath. I'm putting both helpers there, as an inline const map and an inline function that takes a std::filesystem::path, and adding <fstream> and <iterator> to that header. A separate helpers header would work too, but it adds a file every test must learn to include.

Then I drop the local copies here and in the other tests. I keep WriteBytes and HaveConvert local, since they aren't part of this cleanup. I still need to check that every file using kHeadless or ReadBytes includes the shared header. I also need to check whether any local includes, such as <fstream> and <iterator>, are now unused or still needed by WriteBytes. A leftover local definition would shadow the shared one, so none may remain. Behaviour stays the same, so the existing tests passing unchanged is the check.